The print manager's full-mode window only lets me change a page by typing script lines into the editor. There is no way to build a text, an image or a moon element with buttons, to pick a font for a text, or to set where an element goes by clicking on the page. The window should offer this. I start an element, fill in its line, choose a font if it is text, see a preview follow the pointer while I place it, and add it to the script. Composing a page should not require knowing the script syntax by heart.

Today the window holds a script panel with a plain-text editor, a scrolling canvas view and a canvas bar of size spinners. Every element has to be written by hand as a script line. An element-building helper already exists in the printing layer, and the window should own one instance of it by value, the same way it owns its export frame. The widgets around that helper then only display its state. I also want a caption table kept in the window so that the labels and prompts of the new panel are translated like the rest of the page captions.

I will add a panel beside the script panel. It needs a line field for the element being built, an instruction label that tells the user what to do next, a sample label that shows the chosen font, and buttons for new text, new image, new moon, font and add. Each button gets a public entry point: startText, startImage, startMoon, chooseFont, addElement, and placeElementAt for a press on a canvas pixel. Tests can drive the flow through these instead of clicking widgets, even though the font and image dialogs are modal. There will also be a read-only elementEditor() accessor so tests can inspect the state. A private showEditorValues will refresh the widgets from the editor after each step. onPointerMoved will move the preview while an element is being placed. Both need hooking up to the canvas view's pointer signals, and that still needs a look.

Edge cases: a press on the canvas while nothing is being placed must change nothing. Adding an element while a run is going on should probably go through runExclusive. Adding must mark the script as changed by the user, so that a later load or export still asks first. Tests should pin down each step: start an element, place it, add it, and check that the expected line ends up in the editor.